A static array's element count is computed as hi - lo + 1. That overflows for a range spanning nearly the whole Int64 domain, and it gives a negative or meaningless value for an empty range. The count should be well-defined for every range: zero when empty, and clamped to the largest Int64 rather than wrapping.

Type::count() returns hi - lo + 1 on int64_t bounds. When hi is far above lo, for example a range from the lowest to the highest Int64, the subtraction overflows. In C++ that is undefined behaviour, and in practice it wraps to a negative or tiny count. Anything that sizes storage from the count, or multiplies it by an element size, then works from garbage. An inverted range (hi < lo) also gives zero or a negative number by accident rather than by intent. Callers probably check count against limits, but they cannot do that if the value has already wrapped.

My plan is to return 0 explicitly when hi < lo. Otherwise I take the difference in uint64_t, where it cannot overflow. If that difference reaches INT64_MAX, adding one would not fit, so I clamp the result to INT64_MAX. Saturating keeps the return type and every caller unchanged, and an oversized array still fails any later size check. Tests should cover an empty range, a one-element range (lo == hi), an ordinary range, and the full Int64 range, which must give INT64_MAX. The other edit to this file is whitespace only.